On Windows, the default grid-file lookup builds the installed-data folder next to the executable with forward slashes, unlike the rest of the platform-specific handling. The relative share/orvanta location should use the native path separator on each platform, so lookups and reported search paths look correct.

FindDefaultGridFiles takes the folder from ExecutableFolder(argv0) and searches it, then that folder plus a hard-coded "../share/orvanta/", then the empty folder. The file already switches kListSeparator on _WIN32, so the module clearly cares about platform differences, but the installed-data suffix is always written with forward slashes. On Windows this yields mixed-separator paths. Windows APIs often accept those, but they look wrong in the "looked" string that is probably shown to users, and they may not match what ExecutableFolder returns.

I'll add a kInstalledData constant inside the existing _WIN32 block: "..\\share\\orvanta\\" on Windows and "../share/orvanta/" elsewhere. Then I'll use it where the folder list is built. I'm choosing not to normalise separators at runtime, because a compile-time constant matches how kListSeparator is handled. Non-Windows behaviour stays byte-for-byte the same. A test should check that on Windows the candidate folder list, or the reported search locations, contain only backslashes after the executable folder.